Jumping to the next marked mistake in a reviewed game only works by tapping the move list's label, and a tap on an unanalysed game silently does nothing. The Select button should jump there too. When there is nothing to jump to, the player should be told why: either the game has no marked mistakes, or it has not been analysed yet and can be through the menu.

Today MoveListTap handles the label tap inline. It calls NextMarkedMove(ShownPly() - 1), wraps to NextMarkedMove(-1), and if a move is found it clears the board state, reviews to next + 1 and redraws. If nothing is found it returns quietly. Select now needs the same behaviour, so I am pulling it out into ShowNextMistake, which the button handler can call as well. The ply arithmetic, including the wrap-around and the +1 that lands on the position after the marked move, moves into NextMistakePly in the review model, where it sits next to NextMarkedMove. It returns -1 when nothing is marked.

On -1 I need to tell the two empty cases apart. If ReviewFitsLine() holds and lineReview.result.count > 0, I say "No mistakes marked". Otherwise I say "Not analysed: Analyse game in the menu". Tests should pin down several things. Select before any review leaves the shown ply unchanged and shows that message. Select from 0, 6 and 7 all reach ply 6 in the planted-blunder game. Holding Select together with 4 and 5 (the quit chord) moves nothing.